Several parsers in the library still decode byte-oriented data by hand: MPI headers, DER tag and length headers, DER integers, raw fixed-size numbers and MPI lists. Each repeats its own offset arithmetic and its own "is there enough left" test, written differently each time and easy to get subtly wrong. I want these readers to share one bounds-checked way of pulling fields from a buffer, as the archive trailer and MacBinary header readers are starting to. Their accepted inputs, return values and error codes must not change. Scratch buffers here should use the same shared wipe-on-release buffer as the big-number code, and results these destructors deliberately ignore should be discarded explicitly.

Right now each reader manages raw pointers and indices itself. qelMPIRead rejects null or fewer than two bytes, assembles a 16-bit bit count from data[0] and data[1], rounds it up to bytes, and compares length - 2 against that. qelDERReadTagLength needs two bytes up front, then for the long form takes up to four length octets after its own end - p check. The DER branch of qelPkNumberRead calls that function and then checks content against end - cursor separately. qelMPIParseList reads data[pos] and data[pos + 1] at the top of each iteration and relies on the previous iteration's "headers of the ones after it must fit" sum to have made that legal. All of this is correct, but each function encodes the bounds a different way.

I want to replace this with the cursor type from the shared helpers header that the MacBinary decoder and the archive trailer reader now use. Its reads either consume a whole field or report failure. The 16-bit bit count becomes be16, and the magnitude becomes bytes((bits + 7) / 8). The returned length is the cursor's offset, which equals 2 + bytes as before. For DER I'll put a small file-local header reader on top of the cursor. It works on a copy and commits it back only when both the tag and the full length are present. It keeps the existing rules: no indefinite form (n == 0), at most four length octets, accumulated in 64 bits and narrowed to u32. qelDERReadTagLength keeps its pointer interface and still writes *cursor only on success. It now only rejects a null p or end < p and lets the short reads fail. qelPkNumberRead uses the header reader directly instead of going through the pointer wrapper and then checking the content length a second time.

In qelMPIParseList I keep the same order of decisions. A header or magnitude that runs past the end, or too few bytes left for the remaining count - 1 - i two-byte headers, gives QELError_BadAlgorithmData. Only after that does a zero bit count or a leading byte that disagrees with the bit count give QELError_BadKeyEncoding. Because bits == 0 is tested first, magnitude[0] is only read when the magnitude is non-empty. The recorded offset must be the position before the header, so I capture it before reading.

Edge cases need care. In qelMPIRead the explicit null check disappears, so I still need to confirm that the cursor treats a null pointer with nonzero length as empty. The raw-number path keeps its explicit data == nullptr test. The DER path must still reject a content length larger than what follows the header, and it must not advance past a truncated length field.

A few other things have to move with this. Buffer changes from QELScratchArray to qel::WipedBuffer, because the word-array header no longer provides the old template. I need to check that every construction and get() use of Buffer in this file matches the new type's interface. The Hash destructor discards qelHashFree's result explicitly, matching the explicit discards elsewhere.

Tests should cover the following. An MPI whose data length is exactly two plus its byte count is accepted, and one byte less returns 0. The returned lengths are unchanged. DER headers with long-form 0x80, with more than four length octets, and with truncated length octets return -1 and leave the cursor untouched. A DER integer whose content is one byte short gives QELError_BadKeyEncoding. MPI lists report the right offsets, fail with QELError_BadAlgorithmData when a later header cannot fit, and fail with QELError_BadKeyEncoding for a zero bit count or a mismatched top bit.